On the web page's class feature, the teacher can choose files for a class and get a study and worksheet pages, but photos cannot be part of a class. The page can handle a single photo elsewhere. A class can only be built from files. Teachers want to pick photos for the class alongside the files, with the browser doing the decoding, and have those photos counted in the class study like any other member. Clearing the class should forget the chosen photos as well as the files, so a new class starts empty.

Right now a PageClass holds a Session, the chosen files as ClassFileBytes, an optional ClassView, a ChartLook and a reply string. mond_class_study hands c->files straight to StudyClassFiles with the frame and options. mond_class_clear empties the files and resets the view. Nothing in the class path accepts a photo, so photos can never become members of a class.

Photos need the browser to decode them, so there are two steps. First, the page asks whether and at what size to decode. PlanPagePhoto already answers that from the bytes and settings. I'll wrap it in mond_class_photo_plan, which returns {"decode":false} or {"decode":true,"width":...,"height":...} through ClassReply, the same way the other class calls reply. Second, mond_class_add_photo takes the bytes, the file size, the name, the settings, the j2000 flag and the grey buffer with its width and height, which may be null. It passes them to Measured and keeps only the Measurement in a new photos vector on PageClass.

I'll store PhotoMeasurement values rather than turning each photo into a ClassFileBytes right away. Photos are grouped into sets, so the grouping has to wait until study time, when all the chosen photos are known. In mond_class_study I'll copy c->files into a local members vector and append whatever ClassPhotoSets makes of c->photos. The stored files stay untouched, so a second study with a different contrast or frame rebuilds the same member list instead of adding the photos again. Clearing the class must empty photos too, or the photos would leak into the next class. Because these calls belong to the page rather than the shared class API, I'll close the extern "C" block and open a new one under their own heading.

Tests should cover several cases. A study with no photos should give the same result as before. Studying twice should not double the photo members. Clearing should remove photos. The plan JSON should come out in both shapes. Adding a photo with a null grey buffer should still record a measurement.